Every step form (trade-off graph, editor, map, reports and the rest) handles its own show and close events, so the behaviour on showing and on the window's close box is duplicated and can drift between forms. The forms should share one common step-form behaviour for showing and closing, so that every step reacts the same way.

Today TradeoffGraphForm derives straight from QWidget and overrides showEvent and closeEvent, like TExchangeForm, TEditorForm, TMap, ReportForm and the others. Each of these forms reimplements the same Qt event plumbing. That is where the forms can drift apart, for example when one of them accepts or ignores the close event differently. I want a base class, ui::StepForm in ui/step_form.h, to own those Qt events. A form then overrides only On_Show() and a bool On_Close_Box(), whose result probably decides whether the close goes ahead.

I considered keeping the QWidget overrides and calling a shared helper from each one, but every form would still have to remember to call it. A base class with hooks removes that duty. TMap keeps its own hideEvent, since hiding is not part of the common hooks. Each .cpp has to move its body into the hooks and return a value from On_Close_Box. A test should show the form, check that On_Show runs, and check that the close box is accepted or refused according to the returned bool.